When a PNG reply covers bands that changed all over the screen, the encoding thread starts a helper thread to pack bands alongside it, then joins that helper before it returns. On a busy machine the helper may not be scheduled for a while, so the reply is held up waiting for a thread that often ends up with nothing to do, and it can arrive later than if one thread had done all the work. The reply should never wait for the helper to start. Packed output and error reporting must stay exactly as they are now.

Today packBands keeps a shared atomic `next` index and an `ok` flag on its own stack. When there is more than one band, it starts a std::thread running the same lambda, runs that lambda itself, and then calls join. The join is the problem. If the helper has not been scheduled by the time the encoding thread has taken every band, join still blocks until the helper wakes, sees that `next` is past `count`, and exits. Under load that means a second core adds delay instead of saving time.

Dropping the join makes the helper outlive the stack frame it reads from. So the shared state (pixel pointer, a copy of the todo list, `next`, `ok`) has to live in a heap object that the helper owns through a shared_ptr, and the helper runs as a detached thread. I copy `todo` into a fixed array of kBands entries, since the caller's array may not outlive the call. `count` is at most kBands, because each entry is a distinct band. The encoding thread still has to know when every band it did not pack has been packed, so it must not block on thread start, only on bands actually being taken. A `done` counter plus a condition variable handles this. Whoever packs the last band notifies under the lock, and the encoding thread waits until `done` equals `count`. A helper that starts late takes no band, touches nothing except `next`, and drops its reference. Notifying while holding the mutex avoids a lost wakeup between the predicate check and the wait.

If creating the thread throws system_error, we keep the current fallback where this thread packs everything. Then `done` reaches `count` before the wait, and the predicate returns immediately. A count of zero or one also goes straight through.

g_pngBands is written only by the thread that claimed the band. The encoding thread reads it only after the wait, and the mutex and atomics order those accesses. Tests should check that the packed output matches single-threaded packing, that a failure in any band returns false, and that repeated calls under thread contention never hang or read freed memory.